The real-device composer test on a PulseAudio null sink does not exercise the start a user actually gets. It begins recording the sink's monitor before the composer starts, and that recording keeps the sink awake. A user's sink is idle at start. An idle sink takes a new stream's first frames and then goes quiet for up to two seconds. The test should meet the composer with an idle sink on every start, and still check that the demo song plays audibly. The header comment should say why nothing records during startup.

Today the test creates one PulseRecorder right after the PulseServer and TempDir. It starts recording into sink.raw and waits for the monitor to flow, and only then sets RZ_AUDIO to pulse and runs the composer's starts in a loop. So for every start the sink already has a reader on its monitor and is never idle. An idle sink is what a real user's first start meets. It swallows a new stream's first frames and then delivers nothing for up to two seconds. The test therefore cannot catch a composer that misbehaves under that stall, which is exactly what we want covered.

My plan is to move the recorder into the loop body, one per start. It only starts inside in_loop, after the log shows the song loaded, the player is stopped and the device name is "pulse", and just before space() is pressed. The wait_flowing assertion moves with it, so the audibility check still reads from a flowing monitor when it takes the `from` frame count. I could stop the single outer recorder between starts instead, but a fresh recorder per start is simpler. It also leaves no reader attached while the next composer opens its stream. I expect the per-iteration recorder to stop when it goes out of scope at the end of each start, but I should confirm its destructor does that.

Each start reuses dir / "sink.raw", so the recording is restarted on the same path. I need to check that start truncates or overwrites the file, and that frames() counts from the new recording so `from` and `to` stay consistent. The header comment must explain why nothing records during startup.